Opening a report or HTML document whose elements are nested extremely deep can make the viewer crash or hang. The HTML is re-serialized before display, and both that step and the view's layout follow the document's nesting however deep it goes. Tables nested inside tables are especially costly to lay out. Hostile or broken input of this kind should still open. Genuine reports never nest anywhere near that deep, so past a generous limit the text should be kept and only the deeper structure dropped. Deep tables should become plain lines of text.

Right now `write` walks the Gumbo tree recursively. For a document node it recurses into each child. Text goes through `escapeText`, or through `expandBorderShorthands` when the parent is a `style` element. For an element it writes the start tag with attributes, recurses into the children and writes the closing tag. So the call stack grows one frame per level of nesting. A file with tens of thousands of nested `div`s can blow the stack. Even when it survives, the output keeps the full depth for the view's layout, which probably has its own recursion and cost. Table layout cost, I expect, grows quickly with table-in-table nesting.

I'll make the walk iterative first. Each stack entry holds a pointer to the children vector, the next child index, and the closing text to write when that element's children are done. A `visit` lambda handles one node: it writes text, skips comments and templates, and pushes document and element frames. The main loop advances the top frame, and when a frame runs out of children it emits that frame's close string and pops it. This keeps everything the old function did: `isDropped` elements are skipped, rows without cells are skipped via `hasCell`, and void elements get no close tag or frame. To keep things readable I'll split out `writeText` and `writeStartTag`.

With the stack explicit, capping depth is cheap. Once `stack.size()` reaches `kMaxDepth` (200), an element is still pushed so its children get visited, but with an empty close string and no start tag. The text survives while the tags go. I'd rather flatten than truncate: dropping content silently would be worse for a user than losing formatting on absurd input. The 200 limit is one counter, not a per-tag rule, and it includes the document frame, which is fine at this size.

Tables get their own budget, because layout cost there is what matters. A `tables` counter goes up when a `table` element is opened and down when its frame pops, which is why each frame records whether it counted as a table. `isTablePart` lists table, tbody, thead, tfoot, tr, td, th, caption, colgroup and col. When a table part would sit beyond `kMaxTableDepth` (6) tables, it is flattened. A flattened `table` or `tr` emits `<br>` so rows become lines, and a flattened `td` or `th` emits a space so cells stay apart as words. The check adds one for the table being opened itself, so the seventh nested table is the first one flattened. Its rows and cells are then also past the limit and flatten too.

Some edge cases need care. A flattened table still increments `tables`, so anything nested inside it stays flat, and the pop decrements it symmetrically. A `tr` without cells is still dropped before the depth check. Void elements that keep their tags never push a frame, so they never affect depth. The `Open& top` reference is used only before `visit`, which may reallocate the vector, and is not touched after.

Tests should pin down a few things. A very deep `div` chain must serialize without crashing, keep its inner text, and emit no more than about 200 levels of tags. Tables nested eight deep should show real `<table>` tags only for the first six, with the deeper rows separated by `<br>` and cells by spaces. Ordinary documents should come out exactly as before, including style text expansion and skipped empty rows. The `<vector>` include is needed for the stack.